When a type definition is copied or assigned, its XML element tag is dropped, and only the documentation and the prototype carry over. Copies of registry entries should keep the same element tag as their source. Otherwise anything that reads or writes through a copy uses the wrong tag.

Today the TypeDefinition copy constructor copies the Documentation base and deep-copies mPrototype through Copy(). DoAssign calls Documentation::DoAssign and, when the source really is a TypeDefinition, resets mPrototype the same way. Neither of them touches mXElementTag. So a copied or assigned definition keeps whatever tag it was default-built with, probably empty, or its own old value in the assign case. That is why copies lose the element tag.

The fix is to follow the existing pattern. The copy constructor gets mXElementTag in its initializer list. In DoAssign, the tag is copied inside the same dynamic_cast branch as the prototype, so the branch needs braces. A source that is not a TypeDefinition still leaves both members untouched, as it does now. The tag is a plain string, so a value copy is enough. I still need to check whether TypeDefinition has other members that these two paths also miss. A test should copy-construct a definition with a set tag and check that the tag is kept. It should then assign from a definition with a different tag and check that it is overwritten.